The print window's document choices, "Lista de entrega (por ponto de entrega)" and "Lista de divisão (por prato)", are longer than they need to be. The count label also reads the same generic "prato(s) em grupo(s)" for both lists, so it doesn't say what the groups are. The names should be shorter, and the count should describe each list in its own terms.

At present, LabelPrintWindow::buildControls fills cmbDocument with the two list items and their parenthetical explanations. updateCount formats every non-label list with one string: rows, then groups, then pages. The groups mean different things in each list. In the delivery list they are delivery points. In the division list they are dishes, each with its deliveries. I plan to shorten the combo texts to "Lista de entrega" and "Lista de divisão" and move the meaning into the count label. I'll pick the format by list.kind, where ListKind::Delivery gives "prato(s) em ponto(s) de entrega". The other kind gives "entrega(s) de prato(s)". The arguments stay in the same order (rowCount, groups.size, pages), so only the wording changes. The empty-groups case, which reports zero pages, keeps working.

The window test compares the combo text and needs the shorter string. It should also check that, on the division list, lblCount starts with pointRows followed by " entrega(s) de ". That confirms the division wording is chosen and the row count comes first.